The select view's form builder keeps its own copy of the dark rounded routing-frame style sheet. The same sheet is also defined among the page looks shared by the pages. Two copies of one look can drift. A later tweak to the routing frame would then change some pages and leave the select view's routing blocks and output-page L/R pairs looking different. The select view should take its routing-frame look from the single shared definition, so that every routing frame in the application looks the same. The result must be pixel-identical to what users see today.

This file builds the select view in code. It defines a local kRoutingFrameStyle, a dark rgb(50,50,50) QFrame with no border and a 3px radius. makeRoutingBlock uses it for non-empty routing blocks and makeOutputPage uses it for the joined L/R routing frame. PageLooks already defines kRoutingFrame, and its text matches the local constant byte for byte. So the duplication is the whole problem. Nothing currently breaks, but the two copies can come apart silently.

The fix is to drop the local constant and point both setPanel calls at PageLooks::kRoutingFrame, which means including pagelooks.h. I keep kEmptyRoutingFrameStyle local. It is the transparent variant used when routes[0] does not exist, and nothing suggests PageLooks has an equivalent. The other local sheets, such as the pan slider and routing buttons, I leave alone for now. Moving them would mean adding new shared definitions, and only the routing frame already has an exact shared twin. I need to check that kRoutingFrame is declared in pagelooks.h as a const char array and is publicly reachable. setPanel's parameter must still accept it the way it accepted the local array. I also need to make sure that including pagelooks.h brings in no name clashes with the local constants or helpers in this file.

The edge case is the empty/non-empty choice in makeRoutingBlock. The ternary must still pick the transparent sheet when the first route is absent, and the shared sheet otherwise. Since the strings are identical, a test should pin the resulting styleSheet of a populated routing block and of an output-page routing frame against PageLooks::kRoutingFrame. It should also check that an empty block still carries the transparent sheet. A comparison against the previous literal text would confirm nothing visible changed.